The Calendar form's patient number field has no lookup. Users cannot pick a patient from the patient list there the way they can on the Medications and Discharge Summary forms. Calendar, and the other per-patient note forms, should offer the same patient picker for the patient number field.

Today kUpdateCalendar binds DAT:PATIENT_NUMBER at control 3, but its FormTable has no lookups entry, so the field takes raw input with no patient selection. Medications and Discharge Summary already have lookups. Each spells out a full FieldLookupRow against FileId::kPatients: PAT:KEY_PATIENT_NUMBER and PAT:PATIENT_NUMBER, the SELECTPATIENTS browse, a display target, and false as the last value. Copying that eight-value row into Calendar and roughly ten sibling forms would spread the same patient-file details across every file. Instead I'll add one shared constexpr helper, PatientLookup(control, field, display), in a patient_lookup header. Each form then states only what differs: the control number, the patient field, and the display name.

For Calendar that is control 3, with DAT:PATIENT_NUMBER and DAT:Patient_Number, wired in through .lookups. The sibling forms get the same treatment. Medications and Discharge Summary switch from their inline rows to header-level rows built with the helper. Month calendar uses control 51, and case conference keeps its unusual CAS:PATEINTNUMBER spelling as it stands. A test should check that PatientLookup produces exactly the row Medications and Discharge Summary had before. It should also check that Calendar's lookup fires on control 3 and fills DAT:PATIENT_NUMBER.